Importing a FIFO into the editor can hang, because opening a named pipe for reading blocks until some writer appears. A FIFO should be refused at once, just like a missing file or a folder. The import should raise and leave the editor's text as it was.

Today the import test covers only two unreadable inputs, a missing name and a folder. Both fail straight away on open or read. A FIFO is different: a plain open for reading waits for a writer. The import probably needs to check that the path is a regular file before it opens it. Other loaders in the project are getting the same rule, such as the icon loader, the template start-up and the command and settings loads. So I want the editor's import pinned down to match them, and not left to whatever the open call happens to do.

For the test, I make a FIFO with mkfifo in the temp directory and assert that the call succeeds, which needs sys/stat.h. Then I add it to the existing loop. The loop already checks that IException is thrown and that "kept" survives unchanged. No writer ever opens the FIFO, so if the import code still blocks, the test hangs. That hang is itself a clear sign of failure.